When the Python module is built, the Debian package's Depends field does not declare the Python interpreter it was built for or NumPy. Installing the .deb can then leave the module unusable. The package should declare both so apt pulls them in and keeps the interpreter version compatible.

The DebianPackage ControlFieldsAndContents test reads the Depends field of the built package. It checks for the C and C++ runtime, the Qt 6 libraries and the image-format plugins. Nothing checks Python, so a build that ships the Python module can leave python3 and NumPy out of Depends and the test still passes. A compiled extension only loads under the minor Python version it was built against. The dependency therefore has to be a bounded range, a lower bound with ">=" and an upper bound with "<<" on python3, and a bare "python3" is not enough. NumPy is needed at runtime too, as python3-numpy.

The packaging step that writes Depends probably needs to add these entries when the module is built, and I still need to find where that is. In the test I guard the new checks with OCU_PYTHON_MODULE so builds without Python are unaffected. I match the prefixes "python3 (>= 3." and "python3 (<< 3." rather than exact versions, so the test pins the presence and form of the bounds without tying itself to one interpreter.